When a robot queries its position, orientation or seen robots between two simulation steps, the answer is extrapolated from the previous step's motion. So it can be wrong once the robot has a new engine order, has stopped, or has come up against a wall. Readings taken partway into a step should report where the body actually is on its way through the next step.

Today ArenaRobot keeps lastStepMotion and lastStepSeconds and answers BodyAfter(dt) by scaling that past motion by dt over the step length. That works only while nothing changes. If the controller has just set a new speed or orientation, the reading still follows the old motion. The same happens when a robot that was moving has stopped. The extrapolation also ignores the walls, so a body near the field edge can be reported outside it. The real next step uses the current engine order through StepBody and keeps the body inside with KeepInside. A reading should do the same.

So I am moving BodyAfter onto Battle, which knows the field. It returns the body unchanged when dt is not positive or the robot is not running. Otherwise it steps the body by the engine order for dt and clamps the position to kRobotRadius inside the field. Carrying the old per-robot state forward would not work, because that state can never know about a new order or a wall. The stored fields, their reset in Start and their updates in MoveTo can then go. The request handler calls battle.BodyAfter for the robot itself and for seen robots. One thing to check with a test: the step probably also resolves collisions between robots, which this prediction skips. The test should take readings half a step in, then step half a step, and check that the readings match the bodies and the shell after that step.